Several test source files carry lines far longer than the rest of the code, and comments sit one space after code in some places and two in others. Diffs and reviews are harder to read as a result. The test sources should follow one consistent layout, with a single line-length limit and the same comment spacing, while every test keeps exactly the same behaviour and messages.

In the dead-link end-to-end test, three statements run past the width the rest of the sources keep to. One is the printf that reports how long the box took after the click and how quickly the window answered. One is the EXPECT_EQ that checks the message box text starts with the "Prodle: Cannot connect to" prefix. The third is the Stopped::Check return that compares the status text with "NOT RUNNING". The other test files have the same problem, with overlong initialiser lists, for-loop headers and SendMessageA calls, plus trailing comments that are padded inconsistently. I want all of them wrapped and spaced to one rule.

For the printf, I split the format literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The streamed `<< text` goes onto its own continuation line. The `==` comparison breaks after the operator, with the right-hand side aligned under the left. None of this touches the assertions, the bounds (100, 21000, 23000 ms), the 5000 ms wait, or any expected string. That matters most where a literal gets split, because a dropped or added space between the two halves would quietly change the output. No new test is needed: the existing suite passing unchanged, with identical printed figures, is the check.